On the main toolbar's studio field, typing a studio number and then turning the mouse wheel over the field throws the typed number away. The wheel steps from the value the field held before. The wheel should start from the typed studio, brought into range, the same way the field's arrows and keys already do.

The constructor of CMainToolBar sets up m_studioSelect with KeepValueWithoutNumber, so a pause in typing or leaving the field does not search for the lowest studio. The text the user types therefore stays in the field without being committed as its value. The arrows and keys take that text in before they step. The toolkit's wheel handler does not: it steps from the old value and discards the text.

The fix belongs in a shared helper, StepWheelFromTypedNumber, next to SetValueLeavingText, so other spin fields can use it too. The toolbar calls it right after KeepValueWithoutNumber. On GTK the helper hooks the scroll event ahead of the toolkit's handler. For vertical scrolls, or smooth scrolls with a non-zero vertical delta, it updates the spin button from its text and then returns FALSE so the normal stepping still happens. Horizontal scrolling is left alone. A test should type an out-of-range or unusual number such as "07", turn the wheel once, and check that the new value is one step from the typed number after clamping to the range.